The sources no longer match the project's formatting settings now that the line-length limit is narrower. Several declarations and calls in the ETC2 encoder file, such as the signatures of `colour_block`, `gather` and `etcpack_conv_etc2`, the call in `mp_etc2_mtfunc`, and a long declaration in `calc_img_diff_rgb`, run past the limit. A formatter check over the tree therefore reports changes. I want this file, and its neighbours, laid out the way the formatter now produces. Behaviour and output must stay exactly the same, and the formatter should leave the files untouched afterwards.

This file encodes 4×4 blocks to ETC2. Its logic is fine. The problem is that a handful of lines exceed the narrower column limit the project now formats to. The `colour_block` and `gather` signatures each carry their last parameter past the limit. So does the `etcpack_conv_etc2` signature, and so does the `etcpack_encode` call inside `mp_etc2_mtfunc`. The same holds for the declaration in `calc_img_diff_rgb` that sets `dr`, `dg` and `db` together. Lines that already fit, such as the argument-check condition at the top of `etcpack_conv_etc2`, stay as they are.

The cause is a settings change, not a code fault. The sibling files show the same pattern. In the PVR writer, long parameter lists and `if` conditions are rewrapped, and a trailing comment loses its extra alignment spaces. In the tests, long `EXPECT_EQ` calls are broken up and nested ternaries are aligned. That tells me the formatter configuration was tightened, probably both the column limit and the trailing-comment spacing. The sources simply have not been rerun through it.

I could hand-wrap only the offending lines in a style I like, but that would drift again the next time anyone runs the formatter. The sensible course is to let the formatter decide every break and accept its output verbatim. That way the check stays clean and later edits produce no noise. For the same reason I will not restructure anything, such as splitting the `dr, dg, db` declaration into three statements, even where it might read better. That would be a content change hidden inside a formatting pass.

I still need to confirm a few semantic points while reviewing the output. The three-declarator `const double` in `calc_img_diff_rgb` must remain a single declaration with all three `const`. Its continuation line only moves `db`. Every call must keep its arguments in the same order, in particular the `etcpack_encode(src, dst, int(param))` call in `mp_etc2_mtfunc`. The comment above `colour_block` already fits, so it stays intact. I should also run the formatter over the whole tree, not just this file. The PVR writer, its header and the two test files need the same treatment, or the check will keep failing on them.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass unchanged. That includes the ETC2 conversion tests covering partial blocks, refused sizes and modes, and the fast-block comparison. A formatter dry run over the tree should then report no differences. A build is also worth doing, to be sure no wrapped line broke a token or dropped a comma.